Directory validation cannot tell whether a directory's strip or tile data runs past the end of the file, so truncated DNGs can pass as valid. The thumbnail is also always chosen as a small preview, even when IFD 0 is itself a preview. Validation should check data against the real file length, and thumbnail selection should prefer IFD 0 when it is a preview.

Today dng_info keeps fTIFFBlockOffset and fTIFFBlockOriginalOffset. dng_ifd::IsValidDNG takes only the shared block and a parent code, so it has no length to compare strip and tile offsets and byte counts against. I want the info object to record the stream length when parsing starts and pass it down. IsValidDNG then gains a streamLength parameter, and every caller and override has to be updated. I am replacing fTIFFBlockOriginalOffset with fStreamLength. Before that, I need to check that nothing else still reads the original offset. I am keeping the bounds check inside the directory rather than doing it afterwards in dng_info, because the reason string belongs in fInvalidReason, which now sits next to a new fIsValid flag.

For thumbnails, the comment on fThumbnailIndex currently says it is the smallest preview with a width of at most 256. The rule I want is: use IFD 0 when it is a preview, otherwise the smallest preview. The selection code has to change to match. Tests should cover a strip whose offset plus byte count ends exactly at the stream length (valid), one that goes a byte past it (invalid), tiled data, and a file whose IFD 0 is a large preview, which should still be picked as the thumbnail.